The billet diameter and block sizes typed into the toolpath preview pane are stored together with the pane's layout (side, placement, top or side view), so they are probably written only when the pane layout is saved. A size the user enters can be lost if the application does not get that far, and the sizes depend on pane layout code that has nothing to do with them. I want a billet or block that the user sets to be saved to the settings at once, under the same PreviewBillet and PreviewBlock keys, and to update the warnings straight away.

Today PreviewPaneSetting carries billetDiameter and blockX/Y/Z next to the placement fields. applySetting copies the whole struct into m_setting and pushes the sizes into the spin boxes. Because those setValue calls are not blocked, they run the valueChanged handler, and applyMaterial emits materialChanged even though the user changed nothing. setting() reads the boxes back, or takes the kept values for the machine whose boxes do not exist. So the material is only persisted wherever setPreviewPane is called, and loading a layout doubles as a material edit.

I'm splitting the material out into its own settings value, RunMaterialSetting, which Settings reads and writes through runMaterial and setRunMaterial using the same keys and defaults. The dock gets setMaterialSetting and materialSetting. The pane-layout path stops touching the spin boxes, and the boxes take their initial values from RunMaterialSetting defaults. I considered keeping the sizes inside PreviewPaneSetting and calling setPreviewPane on every change. That would rewrite layout keys on each keystroke and still tie the two concerns together, so I'm not doing it.

The signal needs care. materialChanged fired from applyMaterial, so any programmatic change looked like a user edit. I'm renaming it materialSet and emitting it from the spin box handler only, after applyMaterial and the warning refresh. setMaterialSetting wraps its setValue calls in QSignalBlockers, then calls applyMaterial and listWarnings itself when not stale. That way, loading the stored sizes neither writes them straight back nor counts as a user edit. The main window loads the stored material before it connects materialSet, and in the handler it saves materialSetting() and tells the check panel. One edge case is the other machine's sizes. On the F1 only the block boxes exist, elsewhere probably only the billet, so materialSetting starts from m_material as read and overwrites only the fields whose boxes exist. That keeps the absent machine's values intact. materialSetting checks only m_block[0] and then reads all three, which assumes the three block boxes are always created together. That matches the loop over txtRunBlockX/Y/Z. A null m_billet in the QSignalBlocker is something I still need to confirm is harmless.

A test should change the txtRunBillet box during a run and check two things: the drawn stock follows it (a 32.5 diameter gives a billet radius of 16.25), and the PreviewBillet setting reads "32.5" immediately, without closing the window. TestRun gains a materialSetup() accessor, which probably helps tests or callers inspect the applied setup.